The job log view and the core line splitter each carry their own hand-written line-break handling (CR, LF, CRLF, a trailing break). They should follow one shared line-splitting rule so that a log file breaks into the same lines everywhere, and a fix lands in one place.

Today LogViewTextOf walks the bytes itself. It turns a CR, an LF or a CRLF pair into a single '\n' and replaces each NUL with a space, because the text is later handed on as a C string. At the end it pops one trailing '\n' so that a final break does not start an empty line. SplitLines in core does the same splitting again with find_first_of and its own CRLF skip. The two agree today, but only by copying each other. I want both to go through jtext::ForEachLine from jtext/lines.h. The log view then joins the line texts with '\n' between them, putting no separator before the first line and none after the last. That replaces stripping one trailing '\n' after the fact. NUL replacement stays inside the per-line loop.

This only stays equivalent if ForEachLine probably splits the way SplitLines did: an empty input gives no lines, an empty line in the middle is kept, and a final break yields no extra line. I still need to check that in the helper. Tests should pin down these inputs for both callers: a lone CR, CRLF, LF, a mixed "a\r\n\rb", a trailing break, a double trailing break ("a\n\n" should give "a\n"), empty input, and a NUL in the middle of a line.